Creating an object by ProgID only works for the built-in test classes. Any other name fails with "ActiveX component can't create object". Scripts and the object server need to be able to create classes that are registered in the prefix registry, so real components can be used.

CreateTestObject in the bridge testing code recognizes a few test ProgIDs such as "Test.Plain" by text comparison. For any other name it throws an AutomationError itself, built from HResultFromRuntimeError(kCannotCreateObject) with "CreateObject" as the source. ObjectServer carries the same stub under a FIXME, NoActivation, as its default creator. So nothing outside the hardcoded list or another injected creator can ever be activated.

Now that the automation runtime has activation, I want the test creator to fall through to automation::CreateObject(progid) and drop its local throw, and the same goes for the ObjectServer default. Keeping a copy of the error text here would duplicate behaviour that now lives in the runtime. I'm assuming the runtime still produces the same "can't create object: 'Name'" message for unknown classes, because the existing fail.js expectation depends on that.

A test should register a library with regsvr into a temporary prefix and then create a class from it. It should check that a class that refuses creation surfaces its own error number, description and source. It should also confirm that a different prefix's registry leaves the class unknown.